When several stations share one contest log, the clock keeps changing the sent serial number on the entry line to the next free number, even after the operator has started a contact. If another station stores that number meanwhile, the number on the line jumps, though it may already have been given on the air. Once a contact has begun, it should keep the number it was shown with, and the store should report the clash. A band change, or a line whose number is still empty, should still take the current next number.

Today UpdateNextNumber runs on each clock tick. It has the search engine follow the log, then sets Sent_QSO_number to Log->NextQSONumber() whenever the text differs. BandChange runs the same routine when the entry is idle. Nothing tells a fresh line apart from a contact in progress, so a number another station stores is taken off our line mid-contact. I'll add a ContactBegun test: the keyer has sent the number (a NumberSent flag, which the keyer code has to set when a message contains the number and which has to be cleared when the line gets a new number), or Call holds something other than empty or the log's DefaultCall. The default call alone does not count, because a cleared line starts with it.

I'll move the body into FollowNextNumber(Always) and leave UpdateNextNumber as the call with false. A band change passes true: the old band's number means nothing on the new band, so it renumbers and also clears NumberSent. An empty field was never shown to anyone, so it gets a number even when a call has been typed. That case arises when the line was cleared while another station held the lock. The snapshot refresh and the status-line recheck still run on every tick. The tests should cover four cases: a letter typed into Call, the number sent by F3, a message without the number, and only the default call. In each, another station stores the shown number, the clock ticks, and we check the number kept or advanced, the stored value, the clash message and the next number. A separate test covers an empty number filled in after a call is typed.